If a process is killed between writing a stored reply's body and its record, the download cache can later serve one reply's body under another reply's status and fields. It can also leave temporary files behind. A reader should get one whole cached reply or nothing. Leftovers from interrupted writes should not pile up in the cache folder.

Today each stored reply is a <hash>.body file and a <hash>.meta record holding the status, the expiry and the fields. Each file is written atomically, but the pair is not. A kill between the two writes, or a body changed on disk, leaves a record that describes a different body, and the reader trusts it. I can't make two renames atomic together. So I'll write the body first and the record last, and store the body's length and SHA-1 in the record. On read, a body that doesn't match reads as no stored reply. Records without those two lines, as older versions wrote them, also read as nothing, since their body can't be checked. The numeric lines should parse as whole lines only. Digesting in large chunks keeps the check on every read cheap.

Interrupted atomic writes probably leave temporary files. The first opening of a folder in a process, which already empties the session store, should also remove them. Stored names are exactly 40 lowercase hex characters plus .body or .meta, and that lets me tell the real files from the leftovers. The key-value cache in the other header needs the same sweep. A shared cleanup helper can replace the per-file set of opened folders here. Tests should cover a mismatched length, a mismatched digest, an old-format record, and the removal of leftovers while stored files survive.